rm -r recurses through C++ function calls, one or more stack frames per directory level. A tree that is deep enough, which anyone can build, makes rm run out of stack and crash partway through, leaving the tree half removed. rm should remove a tree of any depth. Its messages, prompts and exit status should stay as they are now.

Separately, an operand such as "link/", where link is a symbolic link to a directory, should not lead rm to empty the directory the link points to. rm should report that it does not follow the link, and leave that directory alone.

Today `remove_path` calls `remove_entry`, which calls `examine_and_remove`, which calls `remove_tree` for a directory. `remove_tree` opens the directory and reads all its names with `read_names`. For each name it calls `remove_listed`, which leads back into `examine_and_remove` and `remove_tree` for a subdirectory. File descriptors are already bounded: below `open_levels` a level closes its parent's descriptor and later finds it again through `open_parent`. The call stack, however, still grows with every level, so depth is limited by stack size, not by descriptors.

I want the walk to keep its state on the heap. Each directory becomes an entry in a growable array holding its descriptor, its `dir_id`, its name in the parent, its name buffer, a cursor to the next name, the length of `path_buf` that names it, and the `listed` and `released` flags that are locals of `remove_tree` today. `remove_path` then runs a loop: take the next entry of the top level, and when there is none, leave that level. Entering a directory pushes a level, and leaving it pops one, unlinks the directory from its parent's descriptor, and cuts the path back.

I prefer this to raising the stack limit or running the recursion on a large thread stack. Both of those only move the limit. An explicit stack also fits the existing scheme: `open_levels`, `open_parent` and the close-and-reopen of the parent already assume one level per directory.

Several details need care. The level array is reallocated as it grows, so no reference into it may be held across a call that can enter a directory. `next_entry` must copy the path length and depth before calling `remove_listed`, and use only those copies afterwards. A level's `name` points into its parent's name buffer. That is fine because the parent's buffer is freed only when the parent is left, and the buffers themselves never move when the array does. When a directory is entered, its path must stay in `path_buf` until `leave_dir` cuts it, so `next_entry` cuts the path only if the depth did not change. A level whose descriptor went to -1 because a child could not reopen it must yield no more entries, and must not try to unlink through a -1 parent. For an operand, the parent is `AT_FDCWD`. If growing the array fails, I report ENOMEM against the path and close the descriptor just opened.

For the trailing slash: `fstatat` on "link/" resolves through the link and sees a directory. I expect the `O_NOFOLLOW` open does not stop it either, because the trailing slash forces resolution, so the target gets emptied, though that still needs a check. At depth 0, for a directory under `recursive`, I will strip the slashes and `lstat` the bare name. If it is a link, I report "link to a directory, not followed". If `strndup` fails, I go on as before.

The growable buffer, `path_push`, `path_cut` and `read_names` move into a shared header so the copy tool can use them too. `path_push` and `path_cut` then take the buffer as an argument. That other tool includes the header and needs its own look.

Tests should cover:
- a tree many thousands of levels deep, removed completely without a crash;
- a tree deeper than `open_levels`, with correct full paths in `-i` prompts and error messages;
- a directory swapped out mid-walk still reported as "changed while being removed";
- `rm -r link/` leaving the target's contents and reporting an error, while `rm -r link` removes only the link;
- failures to list a directory, and entries typed `DT_UNKNOWN`, still handled through the long path.